The session API hands the page one joined caption for the automatic-scale button and the width field. A page cannot place these two captions apart. The page also has no way to get the core's rule for turning the output pane's point size into pixels. Both should come from the core so that every front end shows the same labels and sizes.

Right now quillmark_caption builds kQuillmarkCaptionAutoScaleAndWidth by concatenating captions::kAutoScale, captions::kAutoScaleWidthGap and captions::kWidth. The page therefore gets "メーラーの折り返し幅に合わせる（自動）　　幅（半角文字数）：" as one label. kQuillmarkCaptionAutoScale already returns the button's text alone. The cleaner fix is to keep value 5 and make it the width field's own caption, captions::kWidth, rather than adding a sixth caption next to the joined one. The session test's caption table then expects "幅（半角文字数）：" for kQuillmarkCaptionWidth and still expects an empty string for 6. kAutoScaleWidthGap probably has no other user left and needs a look.

For the font size, I export quillmark_pane_font_pixels as a thin wrapper over PaneFontPixels, so the page does not keep its own copy of the arithmetic. Its header comment should say it returns the even pixel size nearest the point size. The core's own test covers the clamping, including 0, negatives, INT_MAX and INT_MIN. The session test only needs to show the wrapper reaches that rule, for example that 10 points gives 14 pixels.